The calculator sources and tests are formatted inconsistently: include order varies from file to file, some lines are wrapped too early, and some short function bodies are squeezed onto one line. Bring them into one consistent style so future changes show only real edits, with no change in behaviour.

In the number-text test, gtest comes first, then the standard headers, and core/number_text.h comes last in its own group. The ReadNumber call inside the round-trip loop is wrapped over three lines, with .value left alone on the last one. The calculator source also lists its project headers after the standard ones, and it has one-line bodies for blocnote_LostFocus and blocnote_Click. I want the header a file tests or implements to come first, so that a missing include inside that header shows up at once. After that go the other includes. The ReadNumber expression should fit on one line after the assignment, which suits a wider column limit, probably around 100. Short functions should get their bodies on separate lines.

I would rather apply this through the formatter than by hand, so every file comes out the same way. The formatter config probably still needs to be set to match, and the other sources need a look for the same drift. The layout differs between the two files. In the test, gtest joins the standard headers in one sorted block. In the calculator source, the project headers form their own group above the standard ones. I should decide whether that difference is intended. Nothing here changes meaning, so no new test is needed. The existing round-trip test, with its 20000 iterations and skipping of zero and subnormal values, should build and pass exactly as before.